When the monthly limits report (CPrnLboMes0View) hits a failure while reading its rows, it shows a bare "Unhandled Exception" box with no cause. It likely misses database errors too. It should keep the page read so far, mark it incomplete, and report the error like the other reports do.

Right now Builder::Build wraps the group query and row building in its own try block. It catches only std::exception, shows "*** Unhandled Exception from CPrnLboMes0View ***" without the exception's text, and sets m_ok to false. The later check on m_ok then marks the page incomplete and appends IncompleteNotice(). A _com_error from the recordset probably doesn't derive from std::exception, so a database failure likely escapes this handler. Meanwhile the cash book, invoice lines and stock reports are moving to the shared ReadReportRows helper, which takes the handler's name and returns false on failure.

I'll replace the try/catch with ReadReportRows("CPrnLboMes0View", ...) and set m_ok to false when it returns false. The existing !m_ok path stays and still handles the incomplete notice. That is better than widening the catch here by hand, because message text and error handling then live in one place for every report. Rows already appended to page.html stay, since the lambda writes into the page directly. A test should throw a non-database error partway through the rows. It should expect the message to name CPrnLboMes0View and carry the error text, which is probably the helper's format, and check that the page comes back not complete with its head and the incomplete notice.